The proxy's monitor port now accepts TLS clients, and only certificates listed in --monitor-clients get in. When a monitor client is turned away during the TLS handshake, the only trace is a log line. Operators scraping the metrics endpoint cannot see how often this happens. They also cannot tell an unlisted certificate apart from any other handshake failure, such as a plain client on a TLS port or a timeout. We want a counter in the metrics exposition, split by those two reasons, so dashboards and alerts can track refused monitor clients.

The metrics class already keeps labelled counter families as string-keyed maps. These are opened requests, handshake failures by HandshakeEnd, refusals by RefusedBy, and lookups. Each family is pre-seeded to zero in the constructor, so every label appears in the exposition before anything happens. Most are bumped through the shared Count helper under the mutex, lookups directly under it, and each is written out by Family in Text. Nothing currently counts monitor clients that fail the new TLS handshake. The monitor client's handshake failure path knows whether the peer was refused for an unlisted certificate (m_Peer.m_bRefused) or failed for some other reason, and it needs somewhere to record that.

I considered adding values to RefusedBy or HandshakeEnd, since those enums look like natural homes. But RefusedBy describes SOCKS connections and CONNECTs refused by allow lists, limits and rules, and HandshakeEnd covers SOCKS clients ending before a request. Mixing monitor clients into either would blur what those series mean. Monitor clients are a separate population, so they get their own small enum with two values, ClientKey and Handshake. They also get a map, a recording method, and a family called vgl_proxy_monitor_refused_total with a "reason" label whose values are "client_key" and "handshake". The new Label overload follows the existing pattern. Since only two values exist, a conditional suffices: anything not ClientKey reads as "handshake".

Edge cases are these. Both labels must be pre-seeded to zero so a scrape shows the series before any refusal occurs. The recording method must go through Count so the mutex covers it like the other families. A timeout during the handshake counts as "handshake", not "client_key", because only the certificate-list check sets the refused flag. The help text should say that client_key means an unlisted certificate and that everything else falls under the other reason. While I'm in the constructor, I'll rewrap the two over-long enum loops so they fit the line width; the set of values stays the same.

Elsewhere, the header needs the enum, the method declaration and the map member. The monitor client's failure report needs to call the method on each branch. A test should check that a fresh ProxyMetrics exposes both reasons at zero under the new family name. It should also check that each MonitorRefused call increments only its own label. Ideally an end-to-end check would show that an unlisted certificate bumps client_key and that a plain client on a TLS port bumps handshake.